Every model-data vertex carries an effect list, and large models hold millions of vertices. Today each list inherits a generic dynamic array, which brings a pointer, a count, a capacity and a virtual destructor. That makes every vertex bigger than it needs to be, and it wastes a lot of memory on big models. The list should shrink to just its storage and its count, and its small storage should come from the model data's shared pools. Copy, move, swap, clear, append and resizing must keep their current behaviour. Leak checking under AddressSanitizer must keep working.

BaVertexEffects currently derives from BtDArray<Ba_VertexEffect*>. It inherits data, count and capacity from it, and its destructor is declared override. So each instance carries a vtable pointer plus three fields. The class adds ownership rules on top: copies clone the effects, clear deletes them, and the destructor frees only the pointer storage. The small effects already come from a slot pool. The effect code now takes those slots from shared pools in an object-pools header, guarded by BA_OBJECT_POOLS.

The size is the whole problem, because every vertex has one of these lists. I am dropping the base class and keeping just `Ba_VertexEffect** data` and `int count`. To avoid storing a capacity, the storage will always be exactly the count rounded up to a power of two, so `effectCapacity(count)` gives it back. Under pooling the class is packed to 4-byte alignment, which makes it 12 bytes and a vertex 24. Without pooling, which is the AddressSanitizer build, the pointer keeps its natural alignment. The leak checker only finds aligned pointers, and it would report the effects of a model still alive at exit as leaked. The header comment needs to say this.

I could keep a capacity and grow by doubling, but that costs the four bytes I'm trying to save. Computing capacity from the count does have a cost. Shrinking across a power-of-two boundary reallocates, and so does every growth across one. Effect lists are short, so that is acceptable. `setCount` compares the old and new capacities. When they differ, it allocates new slots (none when the count is 0), copies the shared prefix, and releases the old slots with their old byte size, because the pool's release needs that size. Then it nulls any new places. Dropped pointers are never deleted; only clear deletes effects. A negative n is clamped to 0. I also guard against huge counts, since rounding past 2^30 would overflow int. For that I call BtArrayAllocationFailed, on the assumption that it is still declared where the toolkit array header provides it. `append` becomes a plain setCount(n+1) followed by storing the pointer.

The old constructors named the base class, so they lose that initializer. clear switches to setCount(0). swap swaps only data and count, by hand, with no capacity left to swap. The destructor becomes an inline setCount(0), which frees the storage without touching the effects. Any other code that relied on BtDArray members of this class, such as a capacity field or other base methods, still needs a check.

The test should append twenty effects and check the order after each one. It should then resize through counts that cross the boundaries both ways (17, 16, 9, 4, 3, 2, 1, 5, 0, 3), expecting the kept prefix intact and new places null. After that it checks that no effect was deleted by its live tag. It should also cover a copy holding distinct clones and a null, a move that leaves the source empty with null data, and a swap with a one-element list. Clean up at the end so the leak checker stays quiet.